Start-up is slower than it needs to be. The file list tool window is built with the program even though many sessions never open it. The window icon is decoded on the main thread, and only the welcome picture is read ahead. I want the file list made only when it is first asked for, and the icon read off the main thread alongside the welcome picture, with behaviour otherwise unchanged.

Today the main window owns its own PictureReadAhead. The constructor calls pictures_.start(welcomePicture()) and registers services.fileList with tools_ at once. connectHandlers then connects FileListWindow::rowClicked directly, which means the file list window has to exist before the main window does. To defer that window, the service becomes an on-demand holder. Registering with tools_ and the rowClicked connection then have to wait for the window to exist, so I move both into a whenMade callback. This keeps the behaviour of closing first when the main window closes, and keeps the row clicks working. The reading ahead moves out to ProgramParts as the pictures service. It is declared first so reading begins before the windows are built, and it reads the icon sizes and the welcome picture in one go.

setBackdrop now takes from services_.pictures. The header, the ProgramParts wiring and the test harness all need to pass the new service. The test should check that after mnuAllPackages the list is shown, and that rowClicked on the made window still picks the package. This includes the "Gone" case, where the package is no longer in the store. It should also check that mnuExit hides the list.